The manifest and the store probe sit in the shell layer, though neither is tied to windows or WebKit. They describe the application and check its store. They should live with the other application-level code so the shell only consumes them and other parts can reach them.

Today App in the shell holds a Manifest from shell/manifest.h in namespace wexen::shell. build_manifest and probe_store live there too. Yet the manifest is just data built from Settings plus updater settings, and its own comment already points at app/command_grants for the grants. probe_store is a plain HEAD request through net and url. Neither needs anything from the shell. Moving both into app/ under wexen::app puts them next to command_table and shared, which App already includes. I am moving them rather than adding aliases or re-exports in shell, so there is one home and no leftover namespace to keep in sync.

Besides the moved files, the App member type becomes wexen::app::Manifest. Its include switches to app/manifest.h. The startup code that calls build_manifest and the window code that calls probe_store need new qualifications and includes. The build lists probably need updating for the new paths. This is behaviour-neutral: the probe keeps treating any status outside 500 to 599 as reachable. The existing tests, and anything else that names shell::Manifest, should only need the new namespace and paths to still compile and pass.